The FDN test that claims blocks compute exactly what samples do only compares two instances of the same class: one runs ProcessBlock, the other runs Process. If both paths share a mistake in smoothing, filtering, mixing or routing, the test still passes. It also feeds all 5000 samples as one block, so state carried across block boundaries is never exercised. I want block processing checked, bit for bit, against an independent sample-by-sample statement of the network as described, fed in uneven block sizes, so that a regression in either path actually shows up.

Today the test builds two CFDN objects, `a` and `b`, with the same settings and starts a glide on both with SetFeedback(0.95) and SetGain(0.2). It pushes the whole 5000-sample noise buffer through `b.ProcessBlock` in one call and then compares each output against `a.Process`. That proves only that the class's two entry points agree with each other. It says nothing about whether either one computes the network the description lays out. Because the buffer goes through as a single block, it also never checks that delay positions, filter history and smoothed parameters carry over correctly when a block ends partway through a delay line.

My plan is to write the network out in the test, sample by sample, in a small reference struct, and to compare the class's block output against it. As I read the description, each step goes like this. First the gain and then the feedback move toward their targets by 0.0004 times the remaining distance plus 0.1, clamped so they never overshoot. The output scale is half the gain. Each of the four lines is read at its position and passed through a biquad with its own X and Y history. Left takes lines 0 and 2, right takes lines 1 and 3. Write-back is g times the line's own output, plus its input (routed L, R, L, R), plus the common term, which is the sum of all four outputs times -0.5g. Positions then wrap modulo KestrelDelayLengths.

The reference shares only the filter coefficients b0, b1, b2, a1 and a2, plus the starting current and target values, which it copies from the net at construction. Deriving the coefficients again from the cutoff would repeat the filter design, and any rounding difference there would break exact equality without saying anything about the network. The coefficients are not what this test is about. The struct needs those members to be reachable from the test. The old test already read FeedbackCurrent, but I still need to check that b0 through a2, GainCurrent and GainTarget can be reached the same way.

I am keeping ASSERT_EQ rather than a tolerance. The old test demanded exact agreement, and exactness is what catches a reordered sum or a dropped term. This means the reference has to follow one specific evaluation order, the biquad as ((B0·v + B1·X1) + B2·X2) − A1·Y1 − A2·Y2 and the mix as the four outputs summed in order. If the class groups these terms differently, the failure is a real disagreement with the description, and I should look into it rather than loosen the test.

To exercise block boundaries, I drive ProcessBlock with sizes that cycle through 1, 7, 64 and 300, taking the minimum against what remains so the last block stops at 5000. Size 1 checks degenerate blocks. The odd sizes keep boundaries from lining up with any delay length. The glide is still running during these blocks, so the smoothing has to carry over correctly as well. Adding <algorithm> for std::min and <vector> for the line buffers covers the new includes.

At the end, the test should confirm that every left and right sample matches, reported by index. It should also confirm that the net's FeedbackCurrent equals the reference's smoothed feedback after 5000 steps. I am renaming the test to say it now checks blocks against the description rather than against samples.